When a formula names another workbook's sheets or defined names, the match against the book's links ignores letter case. It also compares names only in their shown form, where a lone surrogate becomes U+FFFD. Two links or sheets that differ only in case, or only by a lone surrogate against a real U+FFFD, can be confused. A formula read from a file can then resolve to the wrong sheet or name when written back. Text the printer produced should name exactly what it was printed from. Text written by hand should still match in any letter case. Text that truly cannot be told apart should be refused, not guessed.

Today the external lookups in the formula context (findExternalSheets, findExternalName) match the text before the sheets against a SUPBOOK's folder and file with letter case ignored. Sheet names are stored only after showLoneSurrogates. So two sheets whose held names differ only by a lone surrogate versus U+FFFD, or only in case, collapse into one match. Whichever comes first wins, and round-tripping ReadFormula output can retarget a reference. I want the link to keep what it holds, the held path and the held sheet names with lone surrogates intact. Matching then runs in two passes: exact first, comparing the shown form the printer gave; then any case, using equalNoCase for paths and sameSheetName for sheets.

Exact-first matters because case-insensitive-only matching cannot separate "Book" from "book". An ambiguity that remains among shown forms, such as a lone surrogate beside U+FFFD, has no text that distinguishes it, so I refuse it rather than pick one. Two links of the same path in any case still name one workbook. The header comments need updating to match. Tests should cover sheet names followed by runs or phonetic blocks, several sheets per link, exact-versus-case preference, and the refusal.